The helper that places a ground station directly under a satellite's position currently lives in the test header for the Brantle track tests. Other orbit tests need the same sub-satellite station, and copying the ECEF-to-geodetic math into each one would invite drift. Make the helper shareable across test suites. Also update the header comment, which names the Brantle track tests, to refer to the track session tests.

Right now `station_under` propagates the elements with `Sgp4` to time `t`. It rotates the ECI position by GMST into an Earth-fixed frame. Then it converts to geodetic latitude and longitude with a single-step WGS-84 correction, using e² and a 6378.137 km equatorial radius, and builds a `GroundStation` named "under" at altitude 0 with a minimum elevation of 80. That logic is general orbit-fixture material, not specific to this track scenario. So I'm moving it into the shared `support/orbit_fixtures.hpp` and including that header here, rather than having other suites include this track-specific header.

With the function gone, this header no longer needs `<cmath>`, `<numbers>`, `julian.hpp` or `sgp4.hpp`. I'll drop them. `synthetic_station` presumably still calls `station_under(synthetic_leo(), …)`, so the shared header must declare it in the same `tarnwick::testing` namespace with the same signature, and the math must move over unchanged. Any other test that picked up `<cmath>` or `sgp4.hpp` indirectly through this header probably needs its own includes now; I'll check. I'll also fix the comment to say track session tests. The existing near-90-degree pass test should keep passing unchanged, and that pins the behaviour down.